LV2 instruments are not fully usable in our host. A relative folder in LV2_PATH, such as LV2_PATH=dist/lv2, finds nothing, because lilv only accepts absolute paths. Some instrument bundles ship both a stereo plug-in and a multi-output "Multi" plug-in, and we cannot choose which one loads. Only the first two audio outputs ever reach the caller, so we cannot render into separate output channels. When the Multi plug-in is loaded in place of the stereo one, presets written for the stereo plug-in should still apply. We also want to read output port names and list a bundle's other plug-ins.

Right now `load` builds a world, loads the bundle if one was named, and calls `lilv_world_load_all`. That call reads LV2_PATH, but lilv only honours absolute folders, so a relative entry finds nothing. When a bundle is named, load takes whatever plug-in it picks without looking at the others in the bundle. `runPiece` connects `audioOutputs[0]` to `left` and, if there is one, `audioOutputs[1]` to `right`. It copies left into right for a mono plug-in and never connects any further outputs. A plug-in with more outputs therefore runs with ports that have no buffer, which LV2 does not allow.

To fix the search path, I will read LV2_PATH myself before `lilv_world_load_all`. I split it on ':' and skip empty entries. Each folder goes through `std::filesystem::absolute` using the error_code overload, so a bad entry cannot throw. If that fails and returns an empty path, I keep the folder as written. Then I rejoin the list and pass it to `lilv_world_set_option` as `LILV_OPTION_LV2_PATH`. If LV2_PATH is unset or empty I leave the world alone, so lilv's default search stays in place. The function is static and only needs the world, so the header can describe it as a standalone step.

For bundles with several plug-ins, I will count each candidate's audio output ports with `lilv_plugin_get_num_ports_of_class` and pick within the chosen plug-in's bundle URI. The default, `preferMost` false, picks the fewest outputs, which is normally the stereo plug-in. Setting `preferMost` picks the most. The comparison is strict and starts from the plug-in already chosen, so a tie leaves that plug-in in place. A URI is an explicit request, so I will only swap it when `preferMost` is set. In that case I remember the URI the caller asked for in `namedUri`, but only if the loaded plug-in differs. The existing preset check only accepts presets of the loaded plug-in, so I will move it into `presetApplies`. That function also accepts anything that `lilv_plugin_get_related` lists under `LV2_PRESETS__Preset` for the named plug-in. This assumes the Multi and stereo plug-ins share their controls, which is the case the bundles are built for.

For rendering, I will add an overload that takes an array of channel pointers and a count. It returns early when the count is below 2, so outputs 0 and 1 always have a buffer. Output k goes to the caller's `channels[k] + offset` while k is within the count. Any output past the count and at index 2 or higher goes to `extraOutputs[k - 2]`, a scratch buffer owned by the host. The offset is now applied inside `runPiece` and no longer by `render`, so the mono copy has to add it too. The old left/right `render` becomes a wrapper around a two-entry array.

`extraOutputs` is new state. It still needs declaring and sizing somewhere, probably in `instantiate`, with one buffer of at least `maxBlock` floats for each output past the second. The header also needs `preferMost`, `namedUri`, the new declarations, and `<filesystem>` and `<cstdlib>` includes if they are missing. `namedUri` should be cleared when the world is reset. I will also add `audioOutputName`, which returns an empty string when k is out of range, and `bundlePlugins` for callers that label or list outputs.

Tests should check these points:
- A relative LV2_PATH finds a bundle.
- A two-plug-in bundle loads the fewer-output plug-in by default and the Multi plug-in with the flag.
- A URI with the flag swaps to the Multi plug-in and still accepts the named plug-in's presets.
- Rendering into four channels fills outputs in port order, and rendering into two leaves the extra outputs safely connected.
- Mono still copies into the right channel across blocks longer than `maxBlock`.
- A channel count below 2 does nothing.